The directory wire helpers that write 8- and 16-bit length-prefixed byte strings accept only a `const std::string&`. Callers holding a view, a literal or a borrowed buffer must first copy it into a temporary string. Packing hot directory replies should be able to append bytes without that extra copy.

Today `AppendBytes8` and `AppendBytes16` in the DirWire header take `const std::string&`. Their bodies only check `bytes.size()` against 0xFF or 0xFFFF, write the length, and call `msg.AppendBytes` with `bytes.data()` when the input is non-empty. Nothing in them needs ownership or null termination, so a `std::string_view` parameter fits. Existing `std::string` arguments, such as `object->GetType()` and `GetData()` in the entity packing code, still convert implicitly and need no change. A string passed as an argument outlives the call, so there is no dangling risk. The read side keeps returning `std::string` because the bytes are copied out of the message.

The declarations need `<string_view>` included, and the definitions must change to match. `TRawMsg::AppendWString` gets the same view treatment in the same spirit. A test should check three things. First, the length prefix and payload are unchanged for an empty input and at the exact 0xFF and 0xFFFF bounds. Second, one byte over each bound still throws `BadMsgException`. Third, a view into the middle of a larger buffer frames only its own bytes.